When a program started through PlatformRunAndWait is killed by a signal rather than exiting, the result does not clearly report it. It should come back as exited, with the code a shell would show (128 plus the signal number), so callers can tell a crash from a clean exit.

Right now PlatformRunAndWait reports a normal exit as Exited with its status code, and a timeout as TimedOut with Code -1. A child that dies from a signal probably goes through the same exit-status path and comes back with a meaningless code, likely 0, which looks like success. The fix is to recognise death by signal in the wait status and turn it into an Exited result whose Code is 128 plus the signal number. That is the convention shells use, so callers need no new state and messages stay readable. A separate state would make every caller handle one more case.

The timeout case must still give TimedOut and -1, and a plain "exit 3" must still give 3. For the test I run sh -c "kill -9 $$", so the shell kills itself with SIGKILL, and I expect Exited with Code 137. I still need to check callers that compare against specific codes.